The CQG quote handler runs for every instrument-changed event, and on each valid quote it looks up attribute and method names by C string. It reads FullName, IsValid, Type and price, calls get_cv_security_from_cqg_symbol and process_quote, and reads and writes the cqg_quotes mapping. Each of these lookups interns the string again. The security is also hashed twice, once to read its record and once to store the copy back. On a busy feed this is avoidable per-quote overhead. The hot path should do this work once where it can, and quote handling should behave exactly as it does now.

Today apply_quote and on_instrument_changed pass string literals to read and call_method: "FullName", "IsValid", "Type", "price", "gateway", "cqg_quotes", "get_cv_security_from_cqg_symbol", "process_quote", plus "datetime" and "now" for the timestamp. The const char* overload of call_method goes through interned(name) on every call, so each quote repeats that interning. The field table kQuoteFields maps quote text to a field name as a const char*. The copier then gets pyglue::interned(field) and pyglue::interned("datetime"), which are two more intern calls for each priced quote. The record lookup goes through latest_or_new, which does PyObject_GetItem(records, security). At the end, cqg_quotes[security] = record hashes the security a second time.

My plan is to hoist every name into a file-level pyglue::Name constant that is built once. That includes the field names in kQuoteFields, so the table entry holds a reference to a Name and field_of_quote_text returns a pointer to it. The copier can then take *field and kDatetime directly. I considered caching nb::str objects in function statics. Name constants are cleaner, though, and the rest of pyglue is moving the same way: module_imports uses static Names and ModuleGlobals::get accepts a Name. To make this work here I still need a call_method overload that takes const Name& and uses name.get() with call_method_with, and a ScopeRef::global(const Name&) overload. A Name is a namespace-scope static, so I should check that building one does not touch the interpreter before it is initialized. That probably means it interns lazily.

For the double hash I'll wrap the security in a pyglue::HashedKey. latest_or_new will take the key by reference, read the item through key.item_of(records), and use key.key() wherever it needs the object itself: the "exchange" read and the security= argument to the record constructor. Storing goes through key.store_in(cqg_quotes, record). The orderbook path in apply_tick makes the same calls to latest_or_new, so it has to switch to HashedKey as well or it won't compile. Its string names can stay as they are for now.

Edge cases. If the security is None we still return before any lookup happens. Lookup behaviour has to match what we have: a missing key raises KeyError through item_of, and a None entry still produces a fresh record. A cached hash is only valid if the record is stored into the same mapping it was read from, and it relies on the security's hash not changing between the two calls. Both conditions hold because nothing in between alters the security. The mapping may not be a plain dict, so item_of and store_in must fall back to the generic protocols. Quote types with no matching field still leave the record unchanged apart from being stored back.

The field table now holds references to Names, so each Name constant has to be defined before kQuoteFields within the same translation unit. Dynamic initialization runs in declaration order, so putting them above the table is enough.

For tests, I'll add a refile probe on the helper module. It reads a mapping through a HashedKey, applies a change, and stores the result back. That lets a test check that the updated value lands under the same key, that a dict subclass or a non-dict mapping behaves the same, and that a missing key raises KeyError. The existing quote tests should keep passing without changes: the field routing per quote type, the datetime stamp, the publishable conditions and process_quote being called only when they hold.